When no sound server answers at startup, or a connected server goes away, the PulseAudio audio system stays dead. Every read and every device open returns audioNoSoundServer until the whole system object is made again. A server that restarts, or one that starts after the app, is never found. The system should keep looking for the server, about once a second. When one answers, its devices and applications should be listed again, as new objects with new ids, and the list listeners should hear about it. A recording cut off by the server stopping should still be reported lost.

Today the constructor calls connect(server). That checks that the loop is valid, takes the loop lock, builds a context with the proplist and callbacks, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. If that cannot begin, the phase goes to gone. If the context later fails or terminates, onContextState clears the catalogue, tells the listeners and notifies phaseChanged_. Nothing else happens after that. The server string was only a constructor argument, so nothing could connect again even if it wanted to, and the destructor tears down whatever context_ holds.

To reconnect I need the server string for the object's whole life, so it becomes a const member, server_. connect() then takes no argument. It expects the loop lock to be held, drops any old context, sets phase_ back to connecting under mutex_, and makes a fresh context. I split the teardown out into dropContext(). It clears both callbacks, disconnects, unrefs and nulls context_. The destructor can then free the timer and call dropContext under the lock before stopping the loop. Unref is the right call rather than forcing anything closed, because any stream still open on the old context holds its own reference until it closes.

For the retry I use a time event from the mainloop API, not a sleeping thread or a retry inside the reads. It runs on the loop's thread with the lock effectively held, which is what connect() needs. retryLater() arms it retryInterval from now, 1000 ms, and restarts the existing event instead of allocating a second one. onRetry calls connect() and re-arms the timer if connect cannot even begin. In onContextState I must not drop the context from inside its own state callback. So on failure or termination I only schedule the retry, and the stale context goes when the timer fires and connect() replaces it. In the constructor, a failed first attempt still marks the phase gone so the wait ends at once, but it also arms the retry.

Replacing context_ breaks PulseRecordStream, which copies the raw pointer when it is built. A stream made before a reconnect would open on a dead or freed context. Instead the stream holds a const reference to the system's context_ pointer. It reads that pointer into its own context_ inside open(), under the loop lock, and keeps it from then on. If no context exists at that moment, open returns audioNoSoundServer rather than audioIllegalOperation, which matches the documented behaviour with no server. I need to check where startRecording constructs streams, so that it passes the member itself and not a copy. The class comment also has to change: it should stop saying nothing changes until the system is made again, and describe the one-second retry and the new ids instead.

The edge cases are these. A timer must not outlive the object, so it is freed under the lock in the destructor. The phase must not stay gone after a successful retry, and connect() handles that by resetting it to connecting. A reconnect that lands while a stream is mid-open must not matter, which the read under the loop lock covers. IDs should come out new for the new server's objects, probably because the catalogue hands out fresh ones after being cleared. That still needs a look.

A test should stop the private server and wait for the device list to empty. It should check that connected() is false, that isAlive on the old id gives audioNoSoundServer, and that the hardware listener fired. Then it should start the server again and check that the device reappears with a different id, that connected() is true, and that the listener fired again. The capture test should gain a case where the server stops mid-capture and the stream is reported lost.